Choosing the QR mask is slow: each of the eight masks is applied and scored module by module, with a runtime switch on the mask for every module and a line-by-line penalty scan. I want mask choice to be faster while producing exactly the same matrices and mask picks.

Today each module's mask test goes through `QRMaskInverts`, which switches on `mask` every time. `LinePenalty` scores one line at a time with a stride, so column scans jump through memory, and each step depends on the last. My plan is to template the mask condition so the compiler can specialise each of the eight loops. I'll have `MaskedColours` write module colours once, column by column and optionally row by row. `DarkPenalty` then scores those buffers, with function modules counted as light, and takes the count of data modules.

The line scorer walks all lines side by side, with a run and window per line, so there is no dependence from one line to the next. It must keep the old scoring: a run of n ≥ 5 still scores 3 + (n − 5). The finder-like pattern can only match once seven modules have been shifted in, because its top bit is set. `QRMaskInverts` leaves the header, so its callers probably need a look. Tests should pin identical penalties and chosen masks for every version and mask.